The database-layer tests only run against SQLite and a direct PostgreSQL connection. The ODBC path, which is how Oracle is reached on site, is never exercised, so its bugs surface only in production. We want these suites (base opening and closing, transactions, dialect helpers, concurrent transactions) to also run through an ODBC data source on the test PostgreSQL server. The tests should pass there, allowing only for genuine ODBC driver behaviour.

In this test file, BaseDonneesTest, TransactionTest and DialecteBaseTest are each instantiated with VYK_SUR_LES_DEUX_MOTEURS, so they run only on SQLite and PostgreSQL. The test harness is gaining an ODBC engine value, whose connection goes through the DSN in VYK_TEST_ODBC_DSN to the same PostgreSQL test server. It is skipped when that variable is empty. A three-engine macro is being added next to the two-engine one. Here I only need to switch each suite to VYK_SUR_LES_TROIS_MOTEURS. Because estPostgres() will also be true for ODBC, the existing server-specific branches probably carry over unchanged.

The one assertion that doesn't hold as written is in EchecDePreparationNAnnulePasLaTransaction. It expects preparing an INSERT into a missing table to give an invalid statement. An ODBC driver may defer sending the statement until execution, so preparing can appear to succeed. I don't want to drop the check for the other engines, so I keep EXPECT_FALSE(absente.estValide()) under !estOdbc(). Then, for every engine, I assert that executing it with one parameter fails. That execution path matters because on ODBC the failure now happens inside the open transaction. The ODBC statement code is being changed to isolate a failing execution so it doesn't abort its neighbours. The test's final check, that rows 1 and 2 are both still present, then pins down that the transaction survived the failed execute as well as the failed AccesBase.